The format string dialog's example fields (song name, artist, album, year, comment, track) should limit typing the same way the tag editor's boxes do. The limit must not cut text the program placed in a box: a longer placed value is shown whole, and while it is too long an edit may keep or shorten it but not lengthen it. Today that limit only works in the tag editor, so the dialog cannot behave the same way.

The tag editor has a private TypingLimit validator in its anonymous namespace. It takes the limit and the line edit, records the edit's current text length, and updates that length on every textChanged. It accepts input whose size is at most the larger of the limit and the recorded length. It avoids QLineEdit::setMaxLength because that would cut text already placed, such as a 29-character comment in a box that takes 28. load() installs one per field through setValidator. Because the class is hidden in this file, the format string dialog cannot use it. That dialog is getting a Field struct that pairs each QLineEdit with a TypingLimit pointer, so the dialog probably needs to keep a handle on each limit.

I am moving the class into its own header, ui/TypingLimit.h, with a static install(edit, limit) and dropping the local copy along with its <algorithm> and <QValidator> includes. Since install is the only entry point, it probably returns the validator so the dialog can store it. I still need to check that install only runs after the program has placed the text, because the recorded length comes from the text at construction, and that the dialog keeps the same rule. In tests, I want to pin down three things: typing stops at the limit, a longer placed value survives intact, and an edit that shortens it is accepted while one that lengthens it is refused.